MCLineSegment exposes all of its state as public data members. Tests and callers read and write m_ptStart, m_path, m_dColumnScale, m_nOwnerSegment and the rest directly. Because of that, the class cannot keep its own invariants. For example, nothing stops code from setting new end points without rebuilding the raster path, or from changing the path behind the segment's back. The segment's fields should be reachable only through the class's own interface. Every user, including the MPR lines file tests, the segment tests and the panoramic geometry helpers, should go through that interface. Behaviour must not change.

Right now the segment's stored state sits in the public section of MCLineSegment. That state is the start and end points, the raster path, circle flag, radius, image size, column scale, annotations and owner segment index. The static FitsImage check is declared after those fields. Only the path builders such as BuildStraightPath are private. Code anywhere can assign to m_path or m_ptEnd, so a segment's path and its end points can drift apart. SetEndPoints exists to rebuild the path, but nothing forces callers to use it.

My plan is to move the data members under private. I will add small inline accessors for the pieces callers really use: GetStart, GetEnd, GetPath returning a const reference, GetRadius, IsCircle, GetImageWidth/Height, and GetColumnScale/GetOwnerSegment. Only the fields that are legitimately set from outside get setters: column scale, owner segment, and image width/size. Start, end, path, radius and the circle flag stay read-only, because changing them has to go through the constructors or SetEndPoints, which rebuild the path. FitsImage moves up into the public block so it is not left stranded below the now-private fields.

The annotation list is a special case. MCAnnotationList makes its own edits, such as AddText and SetImageSize. A getter returning a copy, or a setter taking a whole list, would be awkward. A const and non-const Annotations() returning a reference hands the list out for in-place editing, and that is the honest form here. GetPath also returns a const reference rather than a copy. Tests call capacity() on it to check the raster budget, and a copy would make that check meaningless. It would also cost a copy per call in loops that index the path repeatedly.

Once the fields are private, every direct access has to move over. In this test file that covers several places. MakePlan sets the column scale through SetColumnScale. ExpectSameSegment compares the fields through the getters. The Python layout check reads the record fields the same way. The out-of-image check walks GetPath(). The circle test reads IsCircle, GetRadius, GetEnd and the path. The budget test sums GetPath().capacity(). The line segment tests need the same treatment, including m_nOwnerSegment, m_nImageWidth and m_annotations becoming SetOwnerSegment, SetImageWidth and Annotations(). The panoramic helpers, like StraightDirection, ArcLengthBefore and ParaxialPoints, also read fields directly and need converting. Other users across the project, such as the file reader/writer and the reformatting code, probably do too, and I still need to search for every remaining m_ use on segments.

There is one edge to watch. The MPR lines file reader probably fills in column scale and owner segment after building a segment, so those setters must exist. If it ever assigned the path or end points directly, it now has to use a constructor or SetEndPoints. That is the intent, but it means the reader needs a careful look so its results come out identical. Lines like MakePlan's scale increments keep the same values, since only the spelling of the access changes.

No new behaviour needs testing. The existing tests are the check: raster path answers, file round trips, Python layout, untrusted input, circle tracing and the raster budget must all pass unchanged through the accessors. Compilation itself pins down the other half. Once the fields are private, any leftover direct access fails to build, which is exactly the guarantee I want.